When a client's gallery list contains an entry that is only an extension, such as ".cr2", the selection matcher does not handle it sensibly. Instead, it should surface that entry as a near match pointing at a picture in the shoot (IMG_2403 in the lower-case test case). It should not report the entry as missing or treat it as a real selection, so the user can review what the client meant.

The lower-case gallery test in match_data already checks that entries like "img_2403.jpg" and "img_2411-edit.TIF" resolve regardless of case. It expects each of them both in the found positions and in the Near list with the base name it resolved to. What it does not cover is an entry with an empty stem, like ".cr2". A name-based matcher probably splits this into an empty base and an extension, and how the code then handles it still needs a look. It may throw the entry away, count it as missing, or match it against every picture.

I want that row to pin down one outcome. Adding ".cr2" must leave the found names and Positions{0, 0, 1, 3, 4} exactly as they are, so the entry selects nothing extra. It must not show up in the missing names or among the ambiguous entries. It should appear in Near paired with "IMG_2403". I am adding the case to the existing row, not a separate one, so it runs next to real names and case-folding. If the matcher currently disagrees, the matcher itself will have to change to give an empty-stem entry that near suggestion.